The seamless-loop check for sound files fails on loops made of pulses, such as an engine's firings. Their level rises and falls throughout, so head and tail naturally differ. The check should still catch a real jump at the loop point without rejecting sounds whose seam steps no more than their interior does.

Right now ExpectSeamless compares the RMS level of the first `edge` samples with the last `edge` samples. The check passes when the two are within a fixed rmsToleranceDb. That works for a steady drone. A pulsed loop, though, has windows that land on a firing and windows that land between firings, so head and tail can differ by more than the tolerance even when the seam itself is clean. The problem is a fixed threshold applied to a sound whose level moves everywhere.

Rather than loosening rmsToleranceDb for every sound or excluding engines by name, I'll measure how much the loop steps elsewhere. I'll slide through the buffer in strides of pcm.rate / 100, compare each pair of adjacent edge-sized windows with RmsDb, and keep the largest difference. The seam may then step by that amount plus 1 dB, with rmsToleranceDb as the floor, so steady sounds keep their current strictness. The loop bounds have to keep both windows inside the buffer: start at edge and stop once at + edge passes n. A test should show that an engine loop passes and that a click or level jump at the seam of a steady sound still fails.